When the Lua stack cannot grow while a script call is being set up, including at startup with many command-line arguments, the failure is raised as a Lua error outside any protected call. It should instead fail immediately and plainly, like other internal invariant violations.

Two places reserve Lua stack space: `script_call_begin` before it pushes `generic_wrap` and the entry function, and `luainit` before it pushes the platform string and every `argv` entry. Both use `luaL_checkstack`, which raises a Lua error when the stack cannot grow. Neither call appears to run inside a protected call, so that error probably ends in Lua's panic handler, and the "script call" or "command line" message may never be shown usefully. Running out of stack here is really a broken invariant, not a script error.

I'll switch both to `lua_checkstack`, which only returns a boolean, and wrap it in the project's `CHECK` so a failure aborts through the same path as other internal checks. I'm not adding a `lua_pcall` wrapper because there is nothing a script could do to recover from this. The `argc + 4` reservation in `luainit` covers the two slots that `script_call_begin` pushes, plus the platform string and all arguments, so the nested check is redundant but harmless. I still need to confirm that `CHECK` is declared or included in this file. A test should pin down that startup with a large argument list behaves exactly as before.